The project's headers now sit in subdirectories such as bench, maintenance, store, app, platform and tests. This benchmark still includes them by bare file name, so it depends on a flat include path. It should include them by their path from the source root. Its one overlong line should also be wrapped to the shared line width, so it builds and reads like the rest of the tree.

This benchmark includes BenchProgram.h, Compaction.h, frmEingabe2.h and frmUmtauschkurse.h by bare name. That only works while every one of those directories is on the include path. The other sources being touched now include headers by their directory, for example bench/BenchProgram.h, store/Compaction.h and maintenance/frmEingabe2.h, so this file should do the same. I keep the include block sorted alphabetically by the new paths, which moves store/Compaction.h after the maintenance headers. Whether the build's include directories still list the old folders needs a check in the build files. Nothing here depends on them.

The second change is only formatting. In BM_SaveRecordWithListPass, the setText call on txttkurs runs past what looks like a 100-column limit. I break it before the arrow, the way the sibling files break their long calls. The benchmark's behaviour stays the same: it still opens record 500, sets the rate and presses cmdEingabeBeenden_0. The real check is that the benchmark still compiles and runs.